When the bus search finds no detector, `watch` carries on and quietly watches nothing. It should instead say that there is nothing to watch and exit with code 6. The usage text should also state that code 6 has this meaning for watch, so scripts can tell this case apart.

Right now `Cli_Session::watch()` runs a search if nothing has been searched yet. It then hooks the `logged` signal and starts printing events, even when `Adr_Count` is zero. An empty bus therefore looks like a quiet one, and because watch ends with 0 when interrupted, a script cannot tell the two apart. I add a check after the search: if no address is known, it prints a one-line message and returns `Exit_Nobody`. I reuse code 6 rather than add a new one. Its meaning, "no detector at the address asked", fits closely enough, and a new number would widen the documented list for little gain.

With that choice the help text in `Cli_Usage_Text` has to say that for watch, 6 means none found at all. The comment on the enum gets the same note. The wrapped lines need redoing so the 130 clause still reads cleanly. The check applies both when watch runs its own search and when a search was already done earlier. A test should run watch against a board with an empty bus and expect exit 6 with the message and no events. It should also confirm that a bus with detectors still starts watching normally.